When a `%name%` variable's value is substituted into a vmparam line, its characters are treated afterwards as command-line syntax. Spaces in the value split it into several options, and quotes in it regroup words. A value should stay inside the word where it stands, just as an environment reference's value does. Callers need to know which characters of the substituted text came from a value.

Today substituteVariables scans left to right and appends literal text and values to one result string. It also turns "%%" into "%", keeps an undefined name's text as written, and returns the input unchanged when nothing matched. The result carries no record of which characters a value supplied. Later steps such as expandEnvironmentReferences and the Windows argument splitting therefore cannot tell a value's blank or quote from one the user typed. I am adding an optional out-parameter, fromValue, with a nullptr default so existing callers keep working. It holds one mark per result character: '1' where a value brought it, '0' otherwise. A parallel string is cheap, and it fits the same-length convention that expandEnvironmentReferences takes.

For the marks to stay aligned, every append to result needs a matching append to marks. I use a small keep helper for literal spans, and mark the value's length as '1'. The early return when nothing was substituted must still fill fromValue with '0's of the text's length. The trailing tail must be marked too. Tests should pin down that the marks are exactly as long as the result in several cases: "%%", an undefined name, an unclosed '%', no '%' at all, and a value holding spaces or quotes. A vmparam line using such a value should probably yield one option.